Export error messages are built in two places, and the two have already drifted apart. The PDF, HTML and unsupported-extension paths go through one helper in the export file. The DOCX writer assembles its own "Il file «…» non si può scrivere: …" prefix and saves the archive by its own route. On top of that, exportPages carries a fallback for a DOCX failure that reports no reason. Every export failure should read the same way and be produced in one place, so that changing the wording or the save behaviour never leaves one format behind.

Right now the export file has a helper, `fail`, in its anonymous namespace. It formats "Il file «%1» non si può scrivere: %2" with `shownFileName(path)` and the reason, and returns false. `writePdf`, `writeWholeFile` and the suffix checks in `exportPages` all use it. The DOCX writer cannot reach it. It rebuilds the same prefix by hand, calls `saveWholeFile` directly, and sets the error through its own `setError`. In `exportPages`, the DOCX branch then collects its own `reason` and, if that is empty, substitutes a different message with no colon and no reason. That gives two copies of the wording and two ways of writing the bytes, plus a special case the other formats don't have.

My fix is to move `fail` out of the anonymous namespace under a name that explains itself outside this file, `failExport`, and declare it in documentexport.h next to `writeWholeFile`, which is already public. The DOCX writer can then include that header. It reports a compression failure through `failExport` and hands the finished archive to `writeWholeFile`. Its own prefix, `setError`, and the archive/filewriting and regularfile includes all go away. I could have kept `writeDocx`'s signature and let the export layer wrap its reason, but the writer knows which step failed, and `writeWholeFile` already formats save errors. Letting the writer fill `error` directly keeps things uniform. The DOCX branch of `exportPages` then simply returns `writeDocx(pages, path, error)`.

Edge cases: `writeDocx` must set `error` on every false return. Looking at its body, the only failure exits are the zip step and the save, and both now go through the shared helper, so the empty-reason fallback is no longer needed. A null `error` pointer is still allowed, since `failExport` checks it. Anything else that calls `writeDocx` and expected a bare reason would probably need a look, because the message it gets back now carries the full prefix. It always had the prefix, actually, so callers should behave the same. In the same spirit, I'm moving the printouts' duplicated "has a name or a judgement" test into `CharacteristicEntry::holdsData`, so the spreadsheet and the printout can no longer disagree about which rows get listed.

Tests should check the following. Exporting to an unwritable .docx path yields exactly the same message shape as an unwritable .pdf or .html path, meaning the prefix, the file name, then the save reason. An unknown or missing extension still gives its specific reason. Rows with only a judgement, or only a name, still appear in both the printout and the spreadsheet, and fully empty rows appear in neither.